The trade report statements, for both detail and summary, build their business-date filter by hand at many sites. Each site formats its own "bdate from inclusive, the day after to exclusive" pair from the small dateFrom/dateTo helpers. The shared date-range condition in basekit already encodes that rule, but these statements cannot use it because it always writes "AND" between the two comparisons, while these statements write "and". The goal is a single source for the range rule across these statements, producing the same SQL text they emit today.

Today each statement site formats " and (T.bdate>=from) and (T.bdate<to+1)" itself. The from side goes through dateFrom and the to side through dateTo, which is sqlDate of the day after. The detail file does this in range(), in orderCall for the order head alias h, and in quotationCall for D8100. The summary statements repeat the same pattern, and the return picker spells its own version with sqlDate and addDays(1). The basekit dateRangeCondition holds exactly this rule. The only thing stopping these sites from using it is that it hardcodes "AND", and I want the emitted text to stay as it is.

So I give dateRangeCondition a conjunction parameter that defaults to "AND". Existing callers stay byte-identical, and the trade statements can pass "and". Then I replace dateFrom/dateTo in the shared reporttext header with bdateRange(table, from, to). It prefixes " and " and appends ".bdate" to the table name, so most call sites shrink to one call. quotationCall keeps its leading " AND " and calls dateRangeCondition directly, because its old text used uppercase there. It needs a using declaration for dateRangeCondition, and the header has to include filter_logic.h. Any other users of dateFrom/dateTo still need a look before I drop those helpers. The one summary site that had a trailing space gets an explicit u' ' so nothing shifts.

The inclusive/exclusive bounds and the day-after on the upper end must survive untouched, including when from equals to. A test should compare the full generated statements for detail ranges, orders with and without the state filters, and quotations against the previous text. It should also check that dateRangeCondition with no conjunction still yields the "AND" form.